When a client asks for a date range whose events are too large for one reply, the service still reads and builds every event's text before it refuses. It then measures the whole table to suggest smaller ranges. A too-large request should cost only a scan of the stored rows, with no full answer built. The refusal and its suggested split points should stay as useful as they are now.

Today readEvents calls sortedEntriesFromDate, which builds a KLVRRWAEventTable holding every event's texts. readEvents then calls marshalledSize on that table, and when the size passes kMaxReplyBytes it walks the table again in fittingRangeEnds to find split dates. So a huge range pays for decoding every row into QStrings and then for measuring them twice. All of that work only feeds a refusal. I add an overload to the store that takes a byte limit and a sizes collector. It records each event's size from the stored bytes and the column names' lengths. It keeps building texts only while the events so far fit, and once they no longer fit it only counts and returns an empty table. The old two-argument form simply delegates with an unlimited budget, so callers that want everything are unaffected.

The sizes collector has to start empty, and I make that a precondition. The size logic, meaning the UTF-8 length and the split points, probably has to move out of the event table into the new sizes type. readEvents then takes the body size and the range ends from that type. The date column has to be located by name so the split points can keep one date's events together. Tests should pin down that the counted body size matches marshalledSize for an answer that fits. They should also check that an over-limit range returns an empty table with full counts, and that the suggested ends keep equal dates together.